Changing the column count of a grid that has hidden columns corrupts it. If the count drops past a hidden column, that column is left at a position beyond the grid. Showing every column again then raises "List index out of bounds", and because the destructor does that, freeing the grid aborts the program. If the count grows, the new column shows the hidden column's cells and the hidden column comes back empty. A paste that grows the columns also writes over those cells. A count change should leave every column's own cells intact.

Today SetColCount just takes the old ColCount and passes the value to TBaseGrid::SetColCount. Hidden columns keep their storage right after the shown columns, so when the count changes they stay at their old storage index. Growing the count makes the base grid treat that hidden storage as the new shown column. Shrinking it leaves FHidden->Real naming an index past the grid. The count is meant to be of shown columns, so I clamp it to at least 1. When it shrinks, I find the real index of the last kept column with RealColIndex(Value - 1) and remove, with RemoveCols, every hidden column beyond it, just as the shown columns beyond it go.

The remaining hidden columns' storage then has to sit right after the new shown count. I move each one with MoveStoredColumn: in ascending order when shrinking and descending order when growing, so the moves never overwrite each other. The inplace editor is hidden before this. InsertCols relied on the old layout and probably needs reordering so that it grows the count first. It should then take its spare columns from oldCols onward. The destructor should also catch any fault from UnHideColumnsAll. Tests should hide a column, then lower or raise the count, paste with column growth, and check the shown row and the row with all columns shown again, with freeing the grid never throwing.